The chart pane's single control row holds the interval field, the live switch with its label, the keep-live option and the export button, so the whole window is too wide. The pane should fit the narrower width it had before, with every control still present and usable.

Right now ChartPane's constructor builds a single horizontal row called controls. In order it holds the interval label and field, then switchLabel, m_switch and m_keepLive, then a stretch, then m_export. That row sits under m_view in the vertical layout. The minimum width of a QHBoxLayout is roughly the sum of its widgets' minimum widths, so the three live controls add their widths to that row. This probably accounts for the pane and its window being wider than before.

I'll take switchLabel, m_switch and m_keepLive out of controls and give them their own horizontal row, added to the vertical layout after controls. That row ends with a stretch so the three stay left-aligned. The other options are to shrink widgets or to allow the row to wrap. Shrinking risks cutting off text, and Qt has no flow layout built in, so a second row is simplest. The rest of the pane keeps its current order, and the view still gets stretch factor 1. The widgets only move within the layout, so their signal connections stay as they are. A test should check that all three live controls are still visible and work, and that the pane's minimum width hint is smaller than it was with the single row.